When a stage's audio loads, the end-of-stage menu sounds ("SELECT", "OK", "CANCEL") are only preloaded if the main menu's audio bank merges. If that bank's audio.json is broken, no cue gets preloaded, including cues the stage's own bank could supply, so the result menu goes silent for no good reason. The cues should be preloaded whenever a main menu bank path exists, whether or not it merges. Separately, the success status line should carry its "[Kest Runtime] " tag in the returned status as well as in the log. The successful load path needs test coverage too.

Today `load_stage_audio` reports a missing bank with an untagged status and logs it tagged to the error stream. On success it asks the catalog for `main_menu_audio_json()`. It preloads the three menu cues only when that path is non-empty and `backend.add_audio_bank(menu)` returns true. It then claims the "Stage Result Menu" channel, builds the status "Audio: Converted bank <folder>" and logs it with the tag prepended.

The preload is coupled to the merge result, and that is the whole problem. A broken menu bank is a separate failure from a missing cue. If the merge fails, the stage's own bank may still hold "SELECT". The worst outcome of preloading anyway is a cue that isn't found, which only leaves the menu silent. So I'll keep the non-empty path check, call `add_audio_bank` and ignore its result, and always run the preload loop. I considered falling back to something like "preload only cues known to exist". That would need a lookup the backend probably doesn't offer, so it isn't worth it.

For the status, I'll make the success string carry the tag itself and log it unchanged. The failure string stays untagged and gets tagged only when logged to the error stream. The result struct's comment and the function's doc comment both need updating to say this, and to mention the merge and preload. Callers that display `status` may now show the tag on success. That probably needs a look wherever the stage screen prints it.

On the test side, the existing missing-audio test builds a lot of setup by hand: load data with a one-section chart, a runtime, `StageAudio`, an `AudioManager`, the backend and the menu handle. I'll move that into a small fixture struct that takes a stage number and an optional audio folder. Its destructor resets the audio against the backend and shuts the manager down. That lets the existing test and a new success test share the setup. The success test has two cases: a readable main menu bank holding "SELECT", "OK" and "CANCEL", and a broken `{broken` audio.json in its place. The stage's own bank holds "SEC0" and "SELECT". In both cases "SELECT" must be preloaded and the menu channel must be non-zero. "OK" must be preloaded only when the menu bank merged, because only that bank has it.

The success path starts playing audio, so that test needs SDL's audio subsystem. I'll init it with a guard object for the test's lifetime, relying on the tests' dummy driver. That means including SDL3 in the test file. Each case writes the menu bank fresh. A readable case followed by a broken one overwrites the same audio.json, so the order matters: the readable case runs first and the broken write then replaces it.

The test should pin down several things. The loaded flag must be set. The status must equal the tagged "Converted bank" line using the bank's generic path. That exact line plus a newline must appear on standard output. The preload state of the two cues must match each case. The missing-audio test keeps its exact error text and error-stream check, and its check that nothing is tried before sections are ready.